The main form needs a new checkbox, CheckBoxNameTemplate, so users can choose whether output files are named from a template. Keyboard users should reach it with Tab in a sensible spot: after the Backup option and the selected format radio button, before the file list. The tab-order test for the selected-option-only chain must still hold in both the Eml and the Outlook configurations.

The test TabOrderWithTheSelectedOptionOnly starts at JvDirectoryEditSrc and walks the focus chain until it wraps back around. It checks the order twice. The first check covers the default state, where JvRadioButtonEml is the selected format and sits right after ButtonDoIt. The second check runs after clicking JvRadioButtonMsg_Outlook, which then follows CheckBoxBackup. In both cases the options block currently ends and FileListBox1 comes next. Once the form gets a name-template checkbox, the chain gains one widget. I want it to close the options group, so it goes right before FileListBox1 in both states.

The form's tab order has to be set so that CheckBoxNameTemplate follows whatever control precedes FileListBox1. I should check how the form computes its chain, whether it uses fixed setTabOrder calls or rebuilds them around the selected radio button. This matters because the Outlook radio moves position and the new checkbox must still land after it. I'd rather place it by a fixed anchor, FileListBox1, than by its relation to the radio buttons, so it stays put when the selected format changes.

The test should pin the full chain in both configurations: eleven names, CheckBoxNameTemplate between the last option and FileListBox1. The unselected radio buttons must stay excluded from the chain.